The reference sample files written when the demo tests run in update mode have a vague header, such as "The sample scene's last frame", that does not explain the numbers below it. The header should say what each value is and how the values are laid out, so anyone reviewing or diffing the file can read it.

Today, when `update` is set, the scene test calls `demotest::WriteSamples` with a short title, `kStep`, the per-row count `800 / kStep` and the samples. It then reads the file back with `ReadSamples`. It asserts the file is non-empty, that its size matches `first.samples`, and that `ChannelsOff` within `kTolerance` is zero. The title says what the picture is but not what the numbers mean. I want the header to state that each entry is one 0xRRGGBB sample taken every `kStep` pixels, row by row. Building the text with `std::to_string(kStep)` keeps it correct if the step changes. `WriteSamples` now takes the finished header, then the samples, then the per-row count, so the chart test's call has to change the same way, with its own wording.

The separate empty-file assertion in the scene test adds little. The size comparison with `first.samples` already fails on a missing or empty file, as long as the frame produces samples. The chart test still has the empty-file check, which may be worth aligning later. A regeneration run should show the new header in the file, and the size and tolerance checks should still pass.